When saving the chart wheel as a picture or exporting the astro match report as PDF, the save dialog opens with an empty file name and no remembered folder. It should suggest a name built from the couple's names and open in the folder last used for that kind of file, so repeated exports take less typing and browsing.

Today SaveChartPicture calls platform::current().saveFileChoice with a PictureRequest that carries an empty QString() as the suggested name. ExportReportPdf does the same through saveFileName with PdfExportRequest, which also passes an empty name. So the user starts from a blank name in whatever folder the platform picks. The callers in MDIForm1 already have the partners' entries, so I give both functions a std::string name parameter. The callers build that name with zentara::CoupleFileName: "Astro Match" with "pdf" for the export, and "Chart Wheel" with an empty extension for the picture. The picture name gets no extension because the PNG or SVG entry the user picks decides the type. I also route both dialogs through the reports helpers AskSaveFileChoice and AskSaveFileName, with FileKind::Pictures and FileKind::Documents, so each kind remembers its own last folder. I don't want every caller managing that separately.

PdfExportRequest is shared, so it takes the name too, and ExportReadingPdf has to pass one. It can suggest the partners' first names from the saved reading entries. A test should check that the suggested name reaches the dialog request unchanged, and that the picture suggestion has no extension.